The device layer keeps each controller's records, the "backups held by another send" flag and the backup-use decision in program-wide or thread-local state. Several units therefore cannot be handled side by side cleanly. Each unit's link should carry its own state, including how it decides whether a backup file may stand in for a damaged area. The panel's operator prompt must keep working as that decision for the panel's unit.

Today RunSend passes AskUseBackup, a helper private to this file, as the last argument of device::SecureControllerArea. Down in the device code, UseBackupFile calls that pointer only after it has read INFO, taken hold of the backups, loaded the file and found its copy of the area sound. The command-line side does the same with a global UseOldBackup, and it keeps the backup folder in a global too. The held-elsewhere flag is thread_local. I am moving all of this into a per-unit UnitLink and UnitRecords, and the useBackup decision becomes a hook on the link (unit.hooks.useBackup). So SecureControllerArea no longer takes a function, and the call here drops the argument.

The panel still needs its prompt installed as the hook on whatever link serves its unit. That code lives outside this file, so AskUseBackup leaves the anonymous namespace and gets a declaration in the header next to the DoSend and DoRead entry points. The logic stays as it is: the title depends on whether the area is AREA_PARAM, and only a ConfirmPopup answer of 1 counts as yes. I still need to check where the panel's program-wide link is set up so the hook is registered there. If the hook is empty, the device side treats it as a refusal, the same as a null pointer did before. A test should pin down three things. With no hook set, a damaged area plus a sound backup must not be secured. With a hook set, its answer must decide the outcome. The held-elsewhere flag must now be per unit rather than per thread.